Attaching a large file needs memory for the whole file twice over: once as raw bytes and once as text. Files near the message length limit can then fail with out of memory. Loading an attachment should hold only about its text, and its content must stay the same.

Today ReadFileChars measures the file, refuses it past Mime::kMaxMessageLength, reads every byte into one std::string, and then calls hostCharset().fromBytes on the whole string. The returned u16string is built while the byte string is still alive, so peak memory is the file's bytes plus its text. The rest of the message path is moving toward handing the message out in pieces and sharing part data, so this double copy at load time becomes the biggest cost. I will size the u16string to the byte length up front, then read the file in 64 Ki blocks and convert each block straight into its place in the result. Sizing it that way relies on the host charset giving exactly one character per byte. I also need to confirm that fromBytes has, or gets, an overload that writes into a char16_t pointer.

The existing error handling stays: a negative length or a failed read raises PathFileAccess, and too large a file raises OutOfMemory. A short read in any block now counts as a failed read. An empty file skips the loop and returns an empty string, and the last block is usually partial. A test should read files of exactly one block, one block plus one byte, and several blocks, with byte values covering the full 0–255 range. Each result should match what whole-file conversion gives.